The test for signed Android packages lives among the real-archive tests. It takes the bytes of an Info-ZIP-built APK and splices a signing block into them by hand, patching the central-directory offset. That test only runs when the real-archive tooling is available, and the byte surgery is fragile. I want signed APKs covered by the synthetic archive tests, which always run. I also want a case where `[Content_Types].xml` comes before the relationship parts, so Office detection is shown not to depend on entry order. The repetitive LibreOffice expectations could be tidier.

Today `BuildZip` writes the local entries, then the central directory, then the end record with an optional comment. It has no way to put anything between the last entry and the central directory. So the only signed-APK coverage sits in `RealZips::FromInfoZip`. There I copy the last added file's bytes and read the central-directory offset from the end record with `LoadLe32`. I build a 48-byte block filled with 0x42, with the size 40 stored at offsets 0 and 24 and the magic "APK Sig Block 42" at 32, insert it at that offset, and rewrite the end record's offset. It works, but it depends on the real-zip fixture having been built. It has to guard with `HasFatalFailure()`. And it pokes fixed offsets from the end of the file, which assume there is no archive comment.

The cleaner place is the synthetic builder. I'll give `BuildZip` a third parameter, `signingBlock`, defaulted to false so every existing call keeps its meaning. When it is set, after the local entries and before `centralAt` is taken, I append the 8-byte size 40, 16 zero bytes, the size 40 again, and the 16-byte magic. That is 48 bytes, the same layout as the hand-made block, except the filler is zero instead of 0x42. The filler sits in the region the scanner should skip anyway. Because `centralAt` is read from `zip.size()` after the block goes in, the end record points past the block with no patching at all. The default also lets me keep the comment argument in its current position, so the new case passes `0, true`.

With that, the scanner test table gets a "signed apk" row: an archive of `AndroidManifest.xml` and `classes.dex` with the block, expecting `u"apk"`. It also gets a "content types first" row, where `[Content_Types].xml` precedes `_rels/.rels` and a slide relationships part, expecting `u"pptx"`. The existing docx row lists content types last. The new row checks that the decision waits for the whole directory rather than settling on whatever the first entry suggests.

Then the splice code in `FromInfoZip` goes away. The Info-ZIP APK stays as a plain unsigned case. Once it is gone, `LoadLe32`, `StoreLe64`, `StoreLe32` and `std::memcpy` may no longer be used in this file. I should check whether their includes or helpers become dead. `<cstring>` is still needed, because the LibreOffice cleanup uses `std::strlen`.

That cleanup replaces five near-identical `Add("true", ...)` calls with a loop over "a.docx", "t.ods", "t.xlsx", "p.odp" and "p.pptx". The expected name is built from `file + 2` to the end, widened into a `std::u16string`. This relies on every name having a two-character "x." prefix, which holds for all five. The char-by-char widening is fine because the names are ASCII. The first LibreOffice `Add`, which runs the conversions and expects `odt`, stays as it is.

The tests should pin down several things. A signing block between the data and the central directory does not stop the scanner finding the directory or naming the package `apk`. Office detection is independent of entry order. The real-archive expectations for the LibreOffice outputs are unchanged.